The default-scene skybox test runs the host for 300 flat-out frames, which takes longer than it needs to and risks hitting the 120-second limit on a busy machine. It should run fewer frames and still check that the skybox fills the background.

The test `TheDefaultSceneRunsFlatOutWithTheSkyboxFillingTheBackground` starts the host with `--frames 300 --flat-out --position 100,100` and a screenshot path. It expects exit code 0, the line "host: 300 frames in" in the output, and more than half of the 275 x 116 region at kLeft, kTop lit. The timeout of 120000 is already generous, and the comment says a busy machine may be slow. The skybox assertion only looks at the final screenshot, so 300 frames probably does nothing that a smaller count would not. I'll halve it to 150 and leave the timeout as it is.

The frame count is written in two places, the argument string and the expected "host: N frames in" text, so both have to change together or the test fails. While I'm in there, I'll build the fixed arguments as a plain string and append the quoted screenshot path, instead of the awkward wrapped concatenation. The lit-share check of above 0.5 stays the same.